The optimisation-run tests leave some behaviour unpinned. Nothing checks what happens when a size cannot be made a whole number at any power of ten within the engines' range, for example a part length typed as 0.3333333. The user should get a single "Info" box naming the size, the run should end with status 8, and no layout should be left behind. The Technical settings button is also not covered by the tests that check commands are refused during an active run. And the screenshot test repeats its own maximised-start and progress-run setup, which other screenshot tests now need too.

The run tests already cover mixed fractional and real notation, an empty parts grid, and commands refused while a run is active or being cancelled. They do not cover the case where scaling sizes to whole numbers fails. When a typed value has too many decimals, the run ends with status 8 and a message. I want that path pinned: the text, the caption, the buttons, and the state it leaves.

For the new test I fill the grids from lists: one part of 1 by 100 and one sheet of 2440 by 1220. I then overwrite the part length cell with the text "0.3333333", so the value reaches the run as typed, with seven decimals. Setting it through t_mixed_number would not exercise the grid's parsing. The expected message is "The number is too big or it has too many digits after decimal separator!: 2440". It names the sheet length, not the part length. Probably that is because the seven-decimal part forces a scale factor that the larger stock value cannot fit, so 2440 is where the check trips. I assert the text exactly as the run reports it. Exactly one box must appear, captioned "Info" with wxOK.

The state after the box matters as much as the message. The run summary status must be 8 and rectangular_results must be empty. No layout buttons should exist, g_layout_view.accept_state must be 0, and the accept button must be disabled. Parts row 0 must not be greyed, since nothing was placed. This guards against a failed run that half-updates the window.

Technical settings is a command that clears results when confirmed with OK, so it must not run mid-optimisation. I add window->technical_settings_button to the list in CommandsAreRefusedWhileARunIsActive. I also click it inside the dialog script in CancelledRunShowsItsEndAndRefusesCommandsMeanwhile. In both places the empty t_dialog_script means any dialog it tried to open would fail the test. That pins the refusal without a separate test.

The screenshot test does its own setup. It picks English in the language chooser, starts the program, and maximises the window. If no window manager maximises it, it falls back to the display size. It then runs Start with the real progress dialog. Other screenshot tests need the same start and run, so I move both steps into shared support as start_first_maximised(manager) and run_with_progress(). Those helpers live with start_program and choose_language. The shared version sizes the window to wxDisplay().GetClientArea() rather than wxGetDisplaySize(), which matches a maximised window more closely. This file then no longer needs gui/choose_lang_window.h. The progress dialog include probably stays for other uses here, which I still need to check.

One edge: start_first_maximised uses ASSERT inside a void helper, and that returns only from the helper. So after calling it I re-check that g_main_window is non-null before using it. The rest of the screenshot test stays as it was: results exist, layouts are listed, and the first layout is current.